When a temporary file of ours, such as the WAV copy made before an MP3 encode, cannot be deleted, today nothing records it. The failure passes silently and the file is left behind. We want a single way to remove such files from any thread. A file that is already gone should count as removed. A file that stays should be written to the program log with the system's reason.

Today the MP3 encode job cleans up its WAV copy with std::remove and ignores the result. A removal that fails leaves no trace anywhere. The user does not need to act on a file of ours, and nothing looks at it before the quit, so a dialog or returned error would be too much. A log entry under its own category is enough. I put a free function beside TempFolderMgr, which already owns our temporary folders. It uses ::unlink, treats an empty path and ENOENT as success, saves errno before anything else can clobber it, and logs the path with strerror through the "quillion.tempfiles" category. It reports whether the file is gone, so callers that do not care can discard the result with a cast to void.

The encode job then swaps its std::remove call for this function and includes the header. Its <cstdio> include goes if nothing else in that file still needs it. The header needs <string>, and this file needs <cstring> and QLoggingCategory. A test should show that a missing file counts as removed, and that a file that cannot be removed makes the function return false.